JSON read from a socket can nest arrays and objects without any bound today. The parser copes, but writing such a value out again recurses once per level and can overflow the server thread's stack. Text nested too deep should be rejected at parse time, before any tree is built.

Right now parseStrict hands the text to nlohmann::json::parse with exceptions off and comments refused, and returns nullopt when the result is discarded. The header comment does not yet warn that parsing does not recurse but serialising does, so a deep tree can be built without trouble but is dangerous to write. Checking the depth after parsing is not enough: the whole over-deep tree would already exist, and destroying it or walking it costs just as much. I want the parse itself to stop at the limit. So I add a depth parameter, defaulted to a shared constant of 256, and keep the signature compatible. The limit probably gets enforced through the library's SAX interface, with a gate in front of each array and object start.

The boundary is inclusive. Exactly maxDepth levels passes and one more fails, and an object wrapper counts as a level. The limit also has to hold for unterminated input, such as a long run of '[' with nothing else. Tests should cover all of these cases. The call-script reader is also changing so that it no longer builds a tree. Its depth check needs to use the same constant so that the limit is one shared value.